The settings dialog has a row of tabs for its pages, but the only way to move between pages is to click a tab or to tab into the tab strip and use the arrow keys. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up, the usual Windows keys for switching tabbed pages, do nothing useful. Keyboard users expect these keys to work from anywhere inside the dialog, wrapping around at either end. The dialog should also reopen on whichever page was reached this way.

Right now `SettingsDialog::run` builds the template and returns `runModal(dialog, owner) == IDOK`. Keystrokes go through the dialog manager's modal loop, so a Tab keydown, Ctrl or not, is taken as focus navigation. It never reaches a window procedure where I could treat it as a page turn. Handling it in `handle` is therefore too late. I need to see the message before `IsDialogMessage` consumes it. Since the loop belongs to the system, the tool for that is a `WH_MSGFILTER` hook on the current thread with code `MSGF_DIALOGBOX`.

The hook callback has to be a static `KeyFilter`, declared in the header, and it reaches the live dialog through a file-level `g_running`. The hook handle sits next to it in `g_keyFilter` so `CallNextHookEx` gets the right handle. A settings dialog could probably be opened while another is in its loop, so `run` saves the outer pointer and hook, installs its own, and restores both after `runModal` returns. It unhooks only if `SetWindowsHookExA` succeeded.

`turnPage` accepts only `WM_KEYDOWN` with Ctrl held, and only for the dialog itself or one of its children. That keeps keys meant for other windows from being swallowed. Tab gives +1, or −1 with Shift. Page Down gives +1 and Page Up gives −1. Any other key passes through. The new index wraps modulo `pages_.size()` from `g_lastPage`, which `select` presumably updates. That is also what lets the next opening start on the last page shown. Focus then moves to the tab control so further keys behave consistently. Returning 1 stops the dialog manager from also moving focus.

The test should hold Ctrl through `SetKeyboardState` and post Tab, Tab, then Page Up to the tabs control. It should then cancel, reopen, and expect the page to be the first one plus one, modulo the seven pages.